When a recording is opened, its times go into the series' X list as they come, without a declared order. The chart then treats every series as unordered and walks all points on every paint, even when the bottom axis is zoomed to a short stretch. Long recordings repaint slowly as a result. When the times do in fact ascend, a fast-line series should draw only the points that can show in the plot. When the times step back, for example because the clock was set back during recording, every point should still be drawn as it comes.

Today `TChartSeries::CalcFirstLastVisibleRange` gives up as soon as the not-mandatory list's `GetOrder()` is `loNone` and sets the range to 0..Count-1. The value list is being taught to track whether its values ascend even without a declared order. The base range code will then hand the ordered-in-fact case to a new virtual hook. The base version of that hook still takes every point, because an arbitrary series' drawing may reach into the plot from anywhere. `TFastLineSeries` knows how its strokes behave, so it can override the hook and narrow the range. Declaring the list `loAscending` is not an option: insertion would then move a stepped-back point instead of leaving it where it came.

I narrow by pixels, not by axis values. A segment from a point outside the plot can cross into it, and the pen has width. So I binary-search for the first point whose pixel is not yet clear of the plot. I also search for the first point already clear on the far side. "Clear" means beyond the chart rect by more than `max(width, 1) + 2`. Direction comes from comparing the first and last pixel, which covers inverted axes. The start needs care. The walk moves to the point before `FirstValueIndex`, and `FColumn` gathers strokes per pixel column. So I push the start back until that move lands on the first point of its pixel column. The walk then enters that column in the same state a full walk would have. The last index is the first point clear beyond the plot, or n-1. If every point lies before the plot or every point lies after it, both indices become -1. If one segment jumps clean across, `in == out` in the middle, and I keep that segment.

I fall back to the full walk whenever this reasoning does not hold. That covers 3D, where projections move pixels, and charts without `GetClipPoints` or `CanClip`, where off-plot drawing shows. It also covers a non-solid or small-dots pen, whose dash phase depends on where the walk starts. I also fall back when there is no axis panel or axis, and when n is below 2.

Tests should pin down both sides. The value list should report `IsOrdered` for a `loNone` list appended in order, including equal values and an `AppendRange` run. It should turn false after a step back or a NaN and become true again after deleting the step or shifting every value. For the file, I want a recording of 600 one-second points zoomed to seconds 200–300. `FirstValueIndex` should land a little before 200 and `LastValueIndex` a little past 300. The same file with one stepped-back row should keep 0..600.